When the window starts, it trusts whatever the settings file holds. A geometry entry that was cut short, edited by hand, saved as a one-pixel sliver or saved on a screen that is no longer there can leave the window tiny or out of reach. A "Keep layout" value such as "banana", "1" or "TRUE" is read as some truth value instead of the default. Unusable stored values should give the defaults, so the window always opens usable and the option is right.

Right now the constructor reads the Window/Geometry bytes and calls restoreGeometry whenever they are not empty. It never checks what the restore produced, so a sliver or an off-screen place is simply accepted. The Keep layout box takes QVariant::toBool of the stored value, and that turns strings like "1" into true. I'm moving the geometry handling into a helper, RestoreWindowPlace in app/WindowPlace.h, that keeps the layout size unless the stored place is usable. For off-screen places it is enough that the window ends up somewhere on a screen, since the window system may bring it back itself. For the option I'm using StoredBool next to AppSettings. It accepts a real bool or exactly the strings "true" and "false" and otherwise returns the default. A hand-written check at the call site would need repeating for every stored option.

The test should write each bad case into the settings and build a fresh window. The cases are a half-cut geometry, garbage bytes, a 1×30 sliver, a place at 20000,20000, and a plain number. It should then check that the geometry equals the defaults (or, for the far-away place, lies on the primary screen), that the size is at least 240×160, and that the checkbox and LayoutDocument follow whether "true" was stored.